On a small screen, such as one 720 pixels high, the song creator window cannot shrink to fit because its options column asks for more height than is available. The options should still be reachable on a small screen, and the chord sheet should keep its full height.

Today the constructor puts the widget from MakeOptions() straight into the main layout, beside the left column that holds sheet_ with stretch 1. The options column's minimum size hint therefore sets the window's minimum height. When the screen is short, the window either runs off the bottom or gets squeezed until controls overlap. The sheet is probably an editor that scrolls by itself, so it is not the problem. I will wrap only the options widget in a scroll area using the scrolling helper from ui/ScrolledPage.h. The other creator windows, by contrast, put their whole page inside ScrolledPage. Scrolling the whole page here would also move the sheet, which does not need it.

The scroll area must not cut into the options' width or add a horizontal scrollbar; it should only scroll vertically. ShowOptions and the Shift+Left shortcut act on the widgets and the window, so moving the options into a scroll area probably leaves them working, but I still need to check that findChild lookups by object name still reach the option widgets. A test should confirm two things: the options widget sits inside a QScrollArea, and the window can be resized below the options' natural height while the options stay usable.